The warning before a load can wipe typed amounts is unreliable. An amount still open in its cell is missed, so the list is replaced without asking. After registering the list under a newly chosen category, the next load still asks as if nothing were saved. The question also reads the same whether the user is switching category or reloading. It should only ask when amounts would really be lost, and say which of the two is happening.

Today `mayLoseTypedAmounts` asks `WorkTableProtocol::amountsUnregistered(shownCategory_)` before it calls `commitPendingEdit()`. So an amount still in its cell editor is not part of the grid when the check runs, the check can report nothing unregistered, and the load goes ahead and drops it. I move the commit ahead of the check. The second fault is in `Entry顧客リスト`. It registers the grid under the combo's current category but leaves `shownCategory_` on whatever was loaded last. The next check then compares against the wrong category and probably warns although the grid was just saved. I set `shownCategory_` to the registered category, but only when the store succeeds, because after a failure nothing under that category matches the grid.

The wording also changes. I work out once whether the combo differs from `shownCategory_` and reuse that both for the text (switching category versus reloading) and for restoring the combo on No, rather than comparing twice. The text now goes through a new catalogue entry, "金額破棄確認". It starts with the "not registered" sentence, adds no "、よろしいですか", and keeps No as the default. Tests should pin down the commit of an open cell, that registering under a newly chosen category and then loading asks nothing, both message variants, and that No puts the combo back.